In the dark look, text fields, spin boxes, check boxes and radio buttons seem to be missing. Their outlines are drawn a shade darker than the window. On dark pages, where fields share the base colour, that outline cannot be seen, so users cannot tell where to type or click. Grid lines and separators in the dark look have the same problem. The dark look needs visible, lighter outlines around fields and indicators, and lighter grid lines and separators. A focused field should still show its usual highlighted outline. The light looks should not change.

Today SelectLook sets every non-native look the same way. It installs Fusion through QStyleFactory and then picks a palette, and look 216 gets DarkPalette. DarkPalette sets Window, Base, Text, Button and the highlight colours, but it never sets Midlight or Mid. Those two roles are probably derived from Button or left at defaults meant for light looks, and they come out darker than the surroundings. Fusion draws a line edit's frame and the check box and radio indicator outlines a shade darker than the window. On the dark page the field background matches the base colour and the darker outline disappears into it, so the fields seem missing.

Grid lines and separators come from palette roles, so for them a palette fix should be enough. I'll set Midlight to 0x46494f and Mid to 0x3a3d42, both a bit lighter than the window. The field outlines are harder. Fusion computes its outline colour internally by darkening the window colour, so no palette role I can set lightens it. Raising Window itself would lighten every page, which is not the goal. Swapping in a full custom style or a stylesheet would be far heavier, and stylesheets tend to change how Fusion lays out spin boxes and indicators. So I'll use a QProxyStyle wrapped around Fusion. It lets Fusion draw everything as usual and then strokes a lighter outline, 0x626770, over the same rect.

The proxy overrides drawPrimitive. After Fusion paints PE_FrameLineEdit, PE_IndicatorCheckBox or PE_IndicatorRadioButton, it draws the outline. It also overrides drawComplexControl so CC_SpinBox gets the same treatment, because spin boxes don't go through the line-edit frame primitive. A small shape enum picks the stroke: a rounded rect with a 2.0 radius for fields, a plain rect for check boxes, an ellipse for radio buttons. I'll inset the rect by half a pixel and turn antialiasing on so the one-pixel pen lands on pixel centres over Fusion's own line. A field with State_HasFocus is skipped so Fusion's highlighted focus outline stays visible. Indicators don't have that focus ring, so they always get the outline. I'll wrap the drawing in painter save and restore so the pen, brush and render hint changes don't leak into later drawing.

Only look 216 installs the proxy. Look 215 and the other Fusion looks keep the plain factory style, and the native-style branch is untouched. QApplication takes ownership of the style, so the proxy is created with new. The proxy passes a freshly created Fusion base to QProxyStyle, which takes ownership of it. Switching looks repeatedly should therefore not leak, though it's worth confirming that setStyle deletes the previous style. The corner radius and inset are guesses at Fusion's geometry, so I should still check them against a real field for slight misalignment, especially under high-DPI scaling. Read-only and disabled fields still get the lighter outline, and that seems acceptable.

For testing, a check that after SelectLook(216) the application style is not plain Fusion would pin down which style gets installed. A check that look 215 still gets plain Fusion would pin down the light path. The palette's Mid and Midlight values under 216 can be asserted directly. The painting is best verified visually, or with a grab of a QLineEdit, both unfocused and focused, compared against the outline colour.